Tests build reel tails by hand, writing magic strings and words at raw byte offsets. This duplicates the tail layout in several places, and the tail-file helper supports neither other magics nor the lost word. Every test should build tails one shared way, so the layout lives in one place.

Today write_tail_file builds its 68 bytes inline. It writes 0xFFE10042 at offset 0 and copies "DVS102" into offset 4; the 7-byte copy also takes the terminator. It then puts the five tail_words at 20 + 4k. Elsewhere, synthetic_recording writes a DVS100 tail field by field at offsets 20 through 40, with the lost word at 40. ShortFilesAndTheirMessages hand-writes a bare "DVS1" tail. These copies can drift from each other.

I'll pull the tail building out into a function that takes the words and a magic, with "DVS102" as the default, and give tail_words a sixth field, lost, defaulting to 0. The lost field is the sixth word, so it lands at 40, matching the existing recording. That keeps five-word initialisers and write_tail_file working unchanged. The magic is copied with strlen. Since the buffer starts zeroed, DVS102 tails keep the same bytes, and short magics like "DVS1" fit too. Callers then append the tail instead of poking offsets. The existing recording and short-file tests should still pass, and that confirms the byte layout is unchanged.